When someone else saves an issue or contact while I have it open, my Save is refused and I'm asked to Reload or Keep Editing. With Keep Editing, the editor keeps showing everything as I loaded it, plus my typing. Since Save writes every field, my next Save silently overwrites their changes, even in fields I never touched. Keep Editing should show their version in every field I left alone, with only my own changes on top. Then Save keeps their work and overrides theirs only where we both changed the same field. The dialog wording should say this.

Today, choosing Keep Editing in IssueEditor::resolveConflict, and in the contact editor's equivalent, only sets m_stored to conflict.current(). That lets the next Save pass the concurrency check, but the widgets still show the values as first loaded. Save writes every field, so untouched fields carry the old values back and undo the other user's edits. The existing test even expects this: after Keep Editing, titleAfterConflict is "Laptop", not "theirs".

I won't try to make Save write only the changed columns. That would touch the save path and the concurrency check. Instead, Keep Editing will work out which fields the user edited, reload the stored row, and put only those edits back. For the issue editor, I compare m_loadedState against shownState() field by field in shownState()'s order. I also capture the chosen contact ids before reloadStored(), because the pickers repopulate. Afterwards I restore the combo and picker selections by id or by exact text, and skip any that no longer exist. The contact editor does the same with m_loaded versus shownText per box. A box with no loaded value counts as edited. Both Reload and Keep Editing then run the same reload, and only Keep Editing reapplies the typed text. The askReloadAfterConflict message has to change to describe the merge instead of "replaces their version with yours".

The issue test should now expect the title "theirs" in both branches. After the Keep Editing save, it should check that Comment is "mine" and that Title, Priority and Assigned To keep their values ("theirs", "Low", contact 2). The contact test should read the stored row after the successful save. It should confirm that Company is still "Theirs Ltd" and that the row's values still contain "Manager", so their edit survives alongside mine.